Saving an issue or return voucher runs more database statements than it needs. Each change to a book's status sits inside its own small transaction, even though the whole save already runs in one. Saves should do only the work they need. A failed save must still leave the book's status untouched.

Right now `BookCirculation::markIssued` and `BookCirculation::shelve` each open a `pl::Transaction`, run one UPDATE on Book, and commit. They are called from inside the desk's save, which already holds a transaction. So the inner one probably turns into a savepoint, which costs two extra statements on every save and protects nothing. A single UPDATE is already all-or-nothing. If it throws, the error goes up to the save's transaction, and that rollback undoes it along with the voucher rows. So I will drop the wrapper rather than try to make nested transactions cheaper, and leave a comment saying why. I still need to check whether anything calls these two methods outside a save. There they would run in autocommit, which is still fine for a single statement.

Alongside this, `saveReturn` stops going through `lookupCard`. A return only needs the card itself. Group and holding checks matter only for an issue, so the return uses a shared card-number helper instead. Tests should confirm three things: an issue or return updates Book correctly, a save that fails after the status update leaves the book as it was, and a return is refused only for an unknown card number, a book that is not issued, or a book held by another card.